Checking the CCQE cross-section table generator currently means regenerating the whole table for every species, which is slow. I want a way to produce a quick spot-check: only every Nth energy row of each species, always starting from the first, with each row holding exactly the same values and errors it would have in the full table. Users should choose the stride on the command line as `--every N`. The default must reproduce today's full output unchanged, and the usage message should list the new option. A stride below 1 should fall back to the full table.

Right now `main` builds one `Task` for every (species, point, column) triple, looping `k` from 0 up to `qe_detail::table_points(s)`. The worker pool fills `est` by task index. `write_table` then walks species and points in the same nested order and consumes `est` with a running index `i`. Nothing lets a user cut the work down, so any recheck costs as much as the full run. The header comment explains why a subset can still be meaningful: every point of a species takes the same number of samples from the same random stream. A point's estimate therefore should not depend on which other points get computed. I still need to confirm that the workers seed from `species_seed(s)` and the task's own `(s, k, j)`, and not from the task's position in the vector. If that holds, a strided run reproduces the full table's numbers row for row.

The cheapest approach is to stride the task loop itself, `k += every` instead of `++k`. Then the skipped points are never sampled. Generating everything and filtering at write time would keep the output correct but would save no time, which defeats the purpose. Filtering inside `write_table` by `k % every` alone would also break, because `est` then holds only the strided entries and the running `i` would go out of step. So `write_table` gets the stride as a parameter and uses exactly the same loop shape as the task builder. The single invariant I must keep is that the two loops visit (s, k, j) in identical order. Row labels remain `k + 1`, so the printed rows are 1, 1+N, 1+2N, and so on, and each keeps its true energy from `qe_detail::table_energy(s, k)`.

For parsing, `--every` goes next to the existing options and uses `std::atoi(val())`. Afterwards I clamp anything below 1 to 1. That covers zero, negatives, and garbage (which atoi turns into 0), and it prevents a zero stride from looping forever. If the stride is larger than a species' point count, that species writes only its first row, which is acceptable. The `Options` field defaults to 1, so a run without the flag builds the same tasks and writes the same files as before. The usage string and the top-of-file synopsis both need the new option, plus a short note on what it does.

One thing I leave alone is the fixed header, which is written as 121 and 1.21 no matter what. A strided file will carry the same header as a full one. Whatever reads these tables should probably not be fed a subsampled file as if it were complete. That deserves a look, but the flag is meant for rechecks, not production tables.

A test should run the generator twice with a small `--samples`: once in full and once with, say, `--every 3`. It should then check that each strided row in both the value file and the error file exactly matches the row with the same index in the full output. It should also check that row 1 of every species is present, that the row count per species equals the ceiling of points over the stride, and that `--every 0` gives the full table.